When the logger gives up waiting for the log to be released, it exits with status 1, but it says nothing about why. A user sees only a failed run after a long wait, with no hint that another holder kept the log too long. There should be a clear diagnostic naming that cause, "WUTally: the log was held too long". It belongs with the other WUTally messages, and it should be listed in both the README's Messages table and the man page's DIAGNOSTICS section so the documented set stays complete.

The seed cases for a held log and for a live lease holder record the exit status, two time bounds and the text expected on output. Every case that ends with status 1 because the wait ran out currently expects an empty message. That covers a log held past the bound, a log that keeps growing while held, one that grows for ever, and a live holder here that is waited on while it lives. The expected-text field is what will pin the new behaviour down, so these four timeout cases should now expect "WUTally: the log was held too long". Cases that succeed, such as a log released just before the bound, keep their current expectation, and the timing bounds stay as they are.

I am putting the message at the single point where the wait gives up, rather than in each waiting path. That way the lease wait and the held-log wait report the same thing. These tests probably match the expected text as a substring of the output, so the exact wording matters and has to match the documentation character for character. I still need to check whether the message goes to standard output or standard error, and where the harness reads it from.

The docs tests compare README tags with the man pages. The logger count rises to 23, with 13 messages on standard output and 10 on standard error, and the report count rises to 24. So the README table and both DIAGNOSTICS sections need updating along with the code, and I need to check that no other status-1 path now emits this text where it shouldn't.